The line-entry routines for integers, strings and ranges each handle Del, Home, End, Left and Right with their own copy of the same cursor and deletion logic. Integer and string entry also each repeat how PgUp, PgDn and Ctrl-PgDn leave a form field. The copies already differ in form, and a fix to one will not reach the others. I want these keys to behave identically in every line editor and to be maintained in one place. What a user sees must not change: same cursor moves, same deletions, same exit codes under the same conditions.

Right now ENTERINTEGER handles extended keys (c == 0) in one large switch on the scan code. Del erases the character under the cursor if there is one. Home and End (REND) jump to either end. Left and Right move one step within bounds. Up, Down, PgUp, PgDn and Ctrl-PgDn set the matching exit code, but only when OPTION is set. ENTERSTR has a longer switch that repeats the same five editing cases and the same three page cases, mixed in with keys of its own: INS toggles insert mode and the cursor shape, CTRL_LEFT does word movement, and Up/Down depend on `navigable` rather than OPTION. ENTERRANGE, in another file, writes the five editing keys again as a chain of ifs. There is no bug to fix, only three copies that have to stay in step by hand.

I'll pull the five editing keys into one function that takes the scan code, the text and the cursor position by reference, applies the edit, and returns whether it handled the key. It has to be visible outside this file because ENTERRANGE needs it. So it sits outside the anonymous namespace and gets a declaration in the shared header next to `allowed_in_field`. The page keys are only needed here, so their mapping becomes a small local helper. It returns PGUPCODE, PGDNCODE or CTRLPGDNCODE when OPTION is set, and PROCESSCODE otherwise.

I'm not folding Up and Down into that helper. ENTERINTEGER gates them on OPTION, but ENTERSTR gates them on `navigable`. A single helper would either hide that difference or need another parameter. Keeping Up and Down at each call site keeps the difference obvious. For the same reason, INS and CTRL_LEFT stay in ENTERSTR's own switch. The switch is only reached when the shared function returns false.

In ENTERINTEGER, the extended-key branch becomes "c is 0 and the edit function did not take the key". Then Up and Down set their codes under OPTION, and if EXITCODE is still PROCESSCODE, the page helper gets its turn. This relies on EXITCODE being PROCESSCODE when a key comes in. That is probably guaranteed by the loop condition, but I should check it. In ENTERSTR, the switch's default case now assigns the helper's result outright. For a key it doesn't recognise, that writes PROCESSCODE. This is harmless only if EXITCODE is already PROCESSCODE at that point, so the same check applies there. ENTERRANGE just calls the function and ignores the result, which matches its old behaviour of ignoring every other extended key.

Edge cases to preserve: Del with the cursor at the end of the text does nothing. Left at position 0 and Right at `text.size()` stay where they are. Home and End work on empty text. Ctrl-PgDn and the page keys do nothing when OPTION is false. The Up/Down exit codes in ENTERSTR still follow `navigable`.

A test should drive the editing function directly on empty, short and full strings at both ends and in the middle. It should check the returned flag for the five keys and for a key like INS or PGUP, which must come back false and leave the text and cursor alone. It should map the three page keys with OPTION on and off. Around the entry routines, it should confirm that INS still toggles insert mode in ENTERSTR, and that Up in ENTERINTEGER without OPTION leaves the exit code unchanged.